The application class has grown into a catch-all that also parses remote commands, owns startup, and handles alerts. The HTTP host should stop depending on the application object just to recognise an "open layout" command, so that command handling lives in one place shared with the command socket.

Today THttpHost::Execute checks the application's pending command, then asks TZApplication::ParseOpenLayout whether the text is an open-layout request. If it is, it hands the path to the control's OpenLayoutFile in unattended mode. The parser is a static on the application class, so the HTTP side reaches into that large class for a pure string routine. The class is being split: startup moves to TZStartup, alerts move to TZAlerts, and the main window sees only a TZControlHost. The command-server plumbing is also leaving TZApplication, so ParseOpenLayout has to move with it.

I plan to call TCommandServerAdapter::ParseOpenLayout and include its header. I will keep the behaviour identical, with the same signature, the same path out-parameter and the same busy check, so nothing else in Execute changes. Other callers of the old static, probably the socket path, need the same update. A test should confirm that the HTTP and socket routes accept and reject the same command strings.